When a language's word lists turn out to hold fewer words than the room reserved for them, the presence filter keeps the size chosen from the estimate. It can then be twice as large as the words need or more, so it no longer stays in the CPU cache, and every lookup in a run gets slower. The filter should end up as small as the actual word count calls for, without losing any word already added.

Today WordPresence sizes its bit array from the word count it is built for. That is 1024 bits, doubled while below eight bits per word. LanguageWords::MakeRoom builds it from the existing words plus EstimatedWords(bytes) and records that count in presenceWords_. After Fill, it rebuilds only when the actual count exceeds presenceWords_. When the estimate was high, the oversized filter is kept, and every MayHold touches a larger array than it needs. I could rebuild through MakeRoom(0) in that case too, but that re-walks the whole WordTable with ForEach. Folding is cheaper and exact. A bit's position is (hash >> kFreeBits) & mask_. With half the bits, the position is the same value under a mask one bit shorter, so OR-ing the upper half onto the lower half and shifting mask_ right by one keeps every added hash.

So I pull the sizing rule out into a static BitsFor and add Bits() plus a ShrinkTo(words) that folds repeatedly until the size matches BitsFor(words). The 1024-bit floor bounds the loop. Fill then shrinks, and rebuilds only if Bits() is still below BitsFor(Size()). That check replaces presenceWords_, so the member goes away. A test should add hashes to a large presence, shrink it, and confirm MayHold is still true for each of them and that Bits() equals BitsFor of the new count. It should also cover the no-op case where the size is already right.